The unit tests for the numeric term helpers are split into more, smaller TEST cases than needed. Leading-value saturation sits in its own case apart from the table of leading-value rows, and two-digit formatting and bounded half-even rounding are separate cases. Fold each related group into one test, keeping every existing expectation, so the suite is shorter and easier to scan.

Today LeadingValueReadsTheNumberTheTextBeginsWith walks a table of text and value rows. A separate LeadingValueSaturatesInsteadOfOverflowing checks that "1E999" and "-1E999" give plus and minus std::numeric_limits<double>::max(). TwoDigitRoundsHalfAwayFromZero and RoundHalfEvenIsBounded are also separate cases, though both test rounding. I mean to append the saturation checks to the end of the leading-value test, with a short comment that the result saturates rather than overflows. I also merge the two rounding cases into one test named Rounding, with a comment above it saying two digits round half away from zero and that roundHalfEven is bounded.

Every assertion stays as it is. That covers twoDigit(0.5) giving "01", twoDigit(-0.0) giving "00", half-even ties (2.5 to 2, 3.5 to 4) and 1e300 clamping to 100. The tradeoff is that a failure now reports under the broader test name, but the EXPECT messages and the comments still locate it. NumericTextRule is not touched. The DisplayList tests get the same treatment: the helper is inlined and replay and append are folded into one case.